The keyboard-edits end-to-end test should compile and check exact typed text no matter which character type its reference model string uses. Today the Return and selection-replacement cases pass narrow string literals to the model, which only fits a plain char string.

In KeyboardEditsGiveExactlyTheTypedText, the model mirrors each keystroke so expect_value can compare it with the widget. For Return it calls model.insert(at, "\n"), and for typing over a selection it calls model.replace(at, end - at, "z"). Both use the const char* overloads, which exist only when the model's element type is char. The model is probably moving to a wider string type, and then those calls have no matching overload.

I could write the literals with a matching prefix, but that ties the test to one character type again. The count-and-character overloads, insert(at, 1, '\n') and replace(pos, len, 1, 'z'), take the model's own char type, and a plain char literal converts to it. They insert exactly one character, so behaviour stays the same. The other cases that edit the model probably need the same look. The test still pins down that the widget text matches the model after every edit.